Two GUI test suites each copy the same tab-walk loop and the same per-control visible/enabled check. Each copy has its own local case struct, and they have drifted: only one also checks the WS_VISIBLE style bit. Both suites should share one tab-walk and one state check.

Today both the ProgramResources and DialogTemplateTest suites run a dialog modally. They record FocusedControlId() once, press Tab once fewer than the expected cycle length while recording after each press, and then end the dialog. Each suite also declares its own id/visible/enabled struct and loops over GetDlgItem to compare IsWindowVisible and IsWindowEnabled. Only the template test also compares the WS_VISIBLE bit from GetStyle.

I'll declare both helpers as static members of GuiTest, next to RunModal's siblings. The tab walk takes a press count rather than the expected vector, so callers pass tabCycle.size() - 1. The state check takes a CWnd and runs inside the caller's RunModal, so the template test can keep typing into IDC_TOTAL afterwards. The shared check keeps the WS_VISIBLE comparison, which tightens the download-dialog test. That test should still pass, and I'll confirm it does. SCOPED_TRACE on the id and ASSERT_NE on a missing control carry over unchanged.